Flash loaders that run against the simulated probe find nothing behind several XRELAY_GetpFunc indices they rely on: 14 (the library's algorithm information for a bank), 19 and 20 (run before and after flashing) and 61 to 65 (loader scripts). A device-database loader entry also cannot name a script file. Such loaders cannot be exercised at all today. The simulator should serve these indices. It should let a loader entry name an optional script. It should compile and run simple scripts on the connected target, and let tests see how often each of these functions ran.

Today XRELAY_GetpFunc hands out only a few indices: the folder list (50), the file move (51) and the loader descriptor (59). Every other index answers null, and the test OtherFunctionIndicesAreNotSupported pins that for 14, 19, 20 and 61 to 65. A loader line in the device database has four fields after "Loader =": address, name, a number and the algorithm file. So the descriptor has no way to carry a script path. A flash loader that asks the library for its algorithm information, calls the before/after hooks, or drives a script gets null and stops. That is the gap.

For 14 I keep it honest: the simulated devices have no built-in algorithms, because every bank has a loader of its own. AlgoInfo therefore returns null for any core, bank and organisation, null organisation included, and it raises no error text. Hooks 19 and 20 do nothing on the simulated target but return 0. Because they have no visible effect, I count every call per index in the session. A new simulator entry exposes that count by index, so a test can see which hooks a loader ran and that one hook does not bump the other.

For the scripts, the interface itself fixes the shape. Translate takes a file path and the caller's allocator and returns a byte buffer. Load takes those bytes and gives back a handle. So I need a compiled form, not a text handed around. I add a small line-based language: "function NAME" … "end" with write8, write16, write32 and return, plus "data NAME values", and "#" comments. It compiles into a buffer starting with "PCV2" and an entry table. Load validates and copies the buffer, so the caller may clear its own. Handles come from a per-session counter, and scripts are kept in a map. Has looks names up in any case and treats data as no function. Call runs the writes through the connected target and yields the return value, or 0 when the function has none. Errors name the line, for example "line 2: unknown statement \"jump\"". That also covers a missing "end", statements outside a function, nested functions, a name defined twice in any case, bad numbers and a wrong number of values. On failure translate leaves the result pointer null and the size 0.

The loader line gains an optional fifth field for the script file. A relative path resolves beside the database file; an absolute one stays as it is. A line without the field leaves sScriptFile null. A sixth field is refused, and the error text shows the field as "[| script file]" so the user sees the syntax.

Tests should pin all of this. The descriptor test covers relative, absolute and absent scripts and the six-field error. The hooks test checks the counts and that AlgoInfo returns null with no error. The script test checks a full round trip: written bytes in little-endian order at odd widths, the return value, an unknown function failing and naming itself, and three counted calls. After Close a call fails, a first unload works, and a second unload and has on the gone handle both fail. Every bad-script case needs its message. Junk buffers must not load: an entry table beyond the buffer, and a buffer too short. Since scripts write at odd addresses and widths, I also pin memory access of any length at offsets 0 to 3. RAM must round-trip without disturbing the neighbouring bytes. Flash reads across a sector boundary must match, also through the boot alias at 0. A read may end at the last byte of flash but not one beyond it.

Elsewhere the header gets the index constants and function typedefs, the session gets its maps, and the script format needs describing in the README. The flash-target tests probably want shared helpers that seed RAM and registers and check they come back, plus a way to read the call counts.